The fuzz target that renders parsed scenes prepares each frame with its own hand-written copy of the renderer's preparation passes: light entries, camera transform, hierarchy, camera frontier, photon maps, irradiance cache, primary grid and frame buffers. That copy already drifts from how the real renderer drives a frame, and it breaks whenever those passes change shape. I want the fuzzer to go through the same frame preparation as the renderer and to feed the rows the cache the way the driver does. It should also always reach the ray-traced pixel loops, so that findings match real renders.

Today the fuzz target parses the text, bounds the work in boundWork, builds the sun light and then repeats the frame preparation by hand. It calls prepareLightEntries with the scene and applies the camera transform. It builds the hierarchy and the camera frontier. When renderMode is 1, photons are asked for, lights exist and irradiance is enabled, it builds PhotonMaps with gridPhotonLimit set to MaxGridPhotons. It then creates the irradiance cache through IrradianceInit, wires the photon maps and the cache together, decides skyLightMode, runs the primary grid and prepares a band of FrameBuffers. Only after all that does it render the rows and filter the band. The driver's SceneRun::render has the same sequence spelled out again, and the render tests have a shorter version. Three copies of one ordering is the root of the trouble.

The driver is moving to a shared frame preparation that takes the frame and a small setup. The header message moves out into SceneRun::announceFrame, and prepareLightEntries loses its SceneState parameter. Once that happens, this file's call with the scene no longer compiles, so I have to touch it either way. Patching the single call would keep the duplicate alive. Calling the shared prepareFrame instead, with gridPhotonLimit set to MaxGridPhotons in its FrameSetup, keeps the fuzzer's photon bound and makes it follow whatever order the renderer uses. I then build the RenderJob from prepared.context and prepared.buffers. I set job.cache to prepared.cache.get() so the rows run as units of the growing cache, as the driver has them, and I filter prepared.buffers. The hand-built RenderContext, the manual skyLightMode logic and the explicit prepareBand all go, along with their includes.

The old code built photon maps only for renderMode 1, and the driver only uses the pixel loops for ray tracing. A fuzz input that asks for a preview mode would therefore prepare a frame and then drive the pixel loops in a mode the renderer never uses that way. What this target is meant to cover is the pixel loops. So boundWork should force renderMode to 1, next to the existing media sample and depth clamps. That way every scene is ray traced, preview modes included, and the shared preparation takes its ray-tracing path.

Edge cases: the filterBand range stays 0 to camera.height - 1, and the render test is being brought to the same inclusive end. I should still check that the buffers the shared preparation makes cover the rows that renderRows and filterBand touch. A null cache must also be fine for job.cache, as it was for the old code's optional cache. FatalError thrown from inside prepareFrame is still caught by the surrounding try, and resetScene still runs after it. Whether prepareFrame prints the missing-light warning or other messages is worth a look, since fuzzing wants quiet runs.

The check is that the target builds against the new prepareLightEntries signature and runs cleanly over its existing corpus, including inputs with photons, the irradiance cache and preview render modes. The render tests that compare renders with and without workers, now also comparing depths, should still agree. Together these pin down that the shared preparation produces the same frame the hand-written sequences did.